The game on Linux refuses to do anything without a display, so even asking it for its help or version fails on a bare terminal. On a Wayland desktop it should still run through X11 by default, and every source file needs licence and copyright notices.

Today main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before anything else. If all three are empty, it prints "no display to show the game on" and returns 1. Any argument that needs no window, such as a request for help or the version, never gets a chance. Reading the arguments belongs before QApplication is built, because Qt would try to connect to a display. I'll add a small command-line step that gets argc, argv and the program's name and version, "Зигун" and "4.01", the same strings passed to setApplicationName and setApplicationVersion. It returns an optional exit status: a value means stop with that status, and empty means go on to start the game. The no-display report probably moves into that step too, so running with no arguments and no display still fails clearly; I need to confirm that.

Choosing the platform must also happen before QApplication is constructed. On Wayland I want Qt to go through X11, probably because the course and the window placement are meant for it. This should respect a QT_QPA_PLATFORM the user has already set. Tests should check three things: help and version exit without a display, a missing display still gives an error, and the Wayland default selects X11 unless a platform is already given. The SPDX header goes on every file.